The reply intake is costly to set up. Each new one zero-fills its application-reply buffer and every frame buffer up front. The fuzz harness builds a fresh intake and ring for every input, so that set-up costs more than processing the input itself. I want one intake that can be kept for the whole run and brought back, cheaply, to the state of a new one before each input. For the same input it must give exactly the replies and counts a freshly built intake would give.

Today the constructor allocates m_appReply at appReplyCapacity and m_frameBuffers as one vector of frameBufferCount times frameCapacity, all zeroed. reset() clears the frame fill and the started and ended flags. By design it leaves the bytes alone, because pieces overwrite them. So there is no way to return to a fresh state short of building a new intake, and building one pays for zeroing everything.

The frame buffers do not need clearing. Every byte of a frame that is handed on was written by that frame's pieces, so I can allocate each buffer only when a frame first lands in it, and never clear it. Inputs that touch few buffers then allocate little.

The app reply is different. m_appReplyLength is offset plus count, but only min(count, appPieceRoom) bytes are copied, and offsets can skip ahead. A reply can therefore span bytes no piece wrote, and in a fresh intake those read as zero. A restart has to restore that, or a later input sees leftovers from an earlier one. Zeroing the whole array on every restart would bring the cost back. Instead I track a high-water mark of offset plus copied inside the existing capacity guard, and clear only up to it. Making m_appReply a value-initialised std::array keeps it zero from construction.

The new restart() calls reset(), then clears the written reply bytes, the reply length, m_usbPrc, m_framesLost and m_frameLengths. The header needs <array> and <memory>. The fuzzer can keep a static sink, intake and ring, zero the sink's seen count, and call restart(). A test should feed an input to a restarted intake that has already processed different data, and check that its sink output and counts match those of a new intake. It should in particular cover a reply whose gaps must read as zero.